The rule for turning a value into text is copied into two places in the transfer code. The first is where folder entries become task records and transfer requests. The second is where a task record loads its attributes. The rule is: a text stays as it is, a number becomes its "%@" text, and anything else becomes nil. It matters because servers and stored records send fields like neid, rev and fileHash sometimes as strings and sometimes as numbers. The two copies can drift apart. I want one shared definition in the foundation layer, used by every caller, with no change in behaviour.

In this file, an anonymous-namespace helper `textOf` takes a `kit::Value`. It returns the string if `value.text()` is non-null, returns `kit::describe(value)` if `value.isNumber()`, and otherwise returns `std::nullopt`. Both `convertEntryToTask` and `convertEntryToTransferInfo` run it over path, path_type, prefix_neid, neid, from, rev and fileHash. The task-info file has an identical `textOf`, which `initWithAttributes` uses for its string fields. The two copies are byte-for-byte the same today. Nothing forces them to stay that way, and a fix to one could easily miss the other.

I am putting the function into the foundation layer next to `boolValue` and `describe`, as `kit::textOrNumberText`. The comment in the header will say it exists because servers and stored records give these fields either as text or as a number. The foundation layer already holds the sibling converters, `boolValue`, `intValue` and `integerValue`, so this is where callers would look for it. I considered keeping a local copy and just sharing a header between the two transfer files. That would still leave the rule private to the transfer code, and other callers facing the same mixed types would probably write a third copy. The logic moves over unchanged, so the number formatting still goes through `describe`. Null, boolean, array and object values still give nil.

Next I delete both local `textOf` definitions and switch every call site in the two files to the new name. I should also grep the project for other private copies of the same logic, since they probably exist elsewhere. A test on the new function should pin down these cases. A string, including an empty one, comes back as itself. An integer and a floating-point number come back exactly as `describe` formats them. Null, a boolean and a collection give nullopt. One more check is worth adding: a task record built from an entry whose neid is numeric should hold the same text as before.